When a script asks the user for input and no answer can ever come, for example because input has ended for good, the host has to give back empty text. The script then carries on as if the user had answered blank. Instead, the run should stop at that question.

Right now `script_host::ask` returns a `text`, and its comment says that Cancel or the end of input both give the empty text. So the interpreter can't tell a user who deliberately answered blank apart from a host that will never answer again. A script that asks in a loop, or that acts on the answer, keeps going on inputs nobody gave. I'm changing the return type to `std::optional<text>` and leaving the empty text for Cancel and a plain end of input. Nothing means no answer can come any more, and the run ends at the question. I prefer this to a separate query such as "is input closed", because it keeps the decision and the answer in one call with no race between them. I also prefer it to throwing from the host, which would push control flow into every implementation.

Every host that overrides `ask` has to change its signature. Each one needs to decide when it truly has no more answers and when it should just give empty text, which probably differs between a console host and a windowed one. Where the interpreter evaluates the asking statement, it probably has to turn an empty optional into the end of the run rather than into a value. Tests should pin down two things. A host returning empty text still lets the script continue with a blank answer. A host returning nothing stops the run at that question, and no later statements execute.